Writing several keys into the same section of an INI file costs one full rewrite of the file per key. The FLOX Options step, for example, sets three keys in the settings file one after another, so each job rewrites that file three times. A failure partway through can also leave some of the keys written and others not. I want a group of keys for one section written in one pass: one read, one atomic write, and no write at all when every key already has its value. File encoding, byte-order mark and line endings must be kept as they are today.

Today `IniAccess::WriteIniValue` handles exactly one key. It reads the file, decodes it into a `FileText`, and locates the key in its section. If the line already reads `key=value`, it reports success and returns without writing. Otherwise it does one of three things: replaces the line, inserts the line at the end of the section, or appends a new section. Then it writes the whole file atomically. `WriteProfileString` wraps this: on failure it calls `platform::MakeWritable` and tries once more. `WriteFloxOptions` loops over three keys and calls `WriteProfileString` for each, so the same file is decoded, edited and atomically replaced three times. It throws on the first failure, which can leave the earlier keys already on disk.

The fix is to move the per-key edit out of the I/O. I will make it a helper, `SetKeyLine`, that works on the decoded text and returns whether it changed anything. A new `WriteIniValues` reads once, applies every pair, and writes once, only if at least one pair changed something. `WriteIniValue` becomes a wrapper that passes a single pair. `WriteProfileStrings` takes over the make-writable-and-retry logic and returns a bool, and `WriteProfileString` calls it. That keeps one code path instead of two near-copies. I considered leaving callers to loop over the single-key writer, but that is exactly what causes the repeated rewrites and the partial state. Caching the file between calls would need state across calls, which these functions do not have.

A few details need care. The changed flag has to be combined as `SetKeyLine(...) || changed`, so short-circuiting never skips an edit. `Locate` runs again on the text as it stands after each edit. So if the section is missing, the first key appends it and later keys find that new section and are inserted into it, rather than each creating a duplicate header. The line break is also worked out per call from the current text. Since appending uses that same style, it should stay consistent. Keys that are new to an existing section are inserted at its end in the order given. A retry after `MakeWritable` starts again from a fresh read of the file. Nothing was written on the failed attempt, so applying the whole group again is correct.

The helper takes the section as a `std::string_view`, so the header has to be built with an explicit conversion to `std::string`. `EncodeFileText` is still given the decoded encoding, so the mark and encoding survive as before.

Other code has to change too. `WriteFloxOptions` should build its three pairs as an `IniKeyValues` and throw `Failure(75, ...)` if the single call returns false. `IniKeyValues`, `WriteIniValues` and `WriteProfileStrings` need declarations in the relevant header. I still need to check what shape `IniKeyValues` should have there; something that takes a brace list of string pairs and keeps their order. Other callers that loop over `WriteProfileString` for one section could probably switch as well.

The test should cover a file with a section where the keys are a mix of an unchanged key, a changed key and a new key. The same key name should also appear in another section, which must stay untouched. The section name should be passed in a different case, since the test expects the lookup to ignore case. It should check the exact resulting text. Then a second call whose values already match should leave the file's inode number unchanged, which proves no rewrite took place.